The army page's troop kind, weapon boxes and unit leader are handled by hand, apart from the other bound fields. A value the chooser has no entry for is shown as "none" and gets overwritten the next time the user confirms. Only a few list cells are patched after a store. Rows on this page and on other pages go stale when the same records change somewhere else. I want these controls to show unknown values honestly and keep them unless the user picks a new value. Changing a leader must still take the unit's marching troops along, and every list showing an affected record should redraw it.

Today `showTroop` sets `kind_` from `ArmyBingzhong` itself. It maps any value at or above `kKindCount` to entry 0, the "none" entry. It also sets the seven weapon boxes from the bits of `ArmyWeapons`. `showUnit` does the same for `leader_`: any out-of-range leader becomes `kNoPerson`. `storeArmy` then writes these back from the widgets. A kind shown as entry 0 is stored as 255, so an odd stored kind is lost when the user confirms. The weapon byte is rebuilt from the seven boxes, so bit 7 is always cleared. After storing, `showStoredCells` uses the `kTroopColumns` and `kUnitColumns` tables to copy a few numeric fields into the list cells. It does this only when the box was non-empty. The kind cell is patched separately, and nothing else updates.

The cause is that these controls sit outside the binding layer that already handles the text boxes. The binding layer now offers choosers and checks. It can show an unmapped value as an entry or placeholder of its own and leave the field untouched if that is still selected. So I'll bind `kind_` through `troops_.bindChooser` with a none-first mapping on 255 and `kKindCount`, and each weapon box through `bindCheck` with its own bit mask. I'll bind `leader_` through `units_.bindChooser` with the person entries. `fill` and `store` then cover them, and the manual code in `showUnit`, `showTroop` and `storeArmy` shrinks to the store calls. I still need to confirm that a bound check writes only its own bit, so that bit 7 survives.

The leader is the awkward one. Writing `ArmyLeader` directly would skip `setUnitLeader`, which moves the unit's troops along with the new leader. The chooser binding takes a store callback, so I'll pass one that calls `setUnitLeader(img, p, …, troopsOfUnit(p))`. The "no person" entry maps to -1, as before. I could have kept a special-case block in `storeArmy`, but then showing and keeping an unknown leader would have to be done twice.

For the lists, patching chosen cells after a store is fragile. It misses changes made through batch edits or other pages, and it misses derived text such as names. `SaveDocument` now emits `recordsChanged` with a kind and record numbers. A new `refreshRecords` slot redraws the affected rows through `ReportList::refreshRecords` and the existing row builders. City records go to `cityList_` via `cityRow`. Unit and person records both go to `unitList_` via `unitRow`, since a unit row probably shows its leader's name. Troop records go to `troopList_`, and `troopRow` needs the current garrison mode, so I capture `listedCity_ >= 0` at signal time. Other kinds are ignored. This replaces `showStoredCells` and the column tables entirely. I need to check that the store path really emits `recordsChanged` for troops and units, including the troops moved by `setUnitLeader`.

Edge cases include a troop kind of 255 showing as "none", which must still map to entry 0. A kind between `kKindCount` and 254 should show as unknown and be kept on confirm. Leader values at or past `kPersonCount` need the same treatment. Since the person list shares its model across choosers, that unknown shows as a placeholder rather than as an entry. When no troop or unit is selected, the early returns that clear the boxes stay as they are.

Tests should pin down several things. An unknown kind and an unknown leader must survive a confirm without edits. Picking a new leader must still move the marching troops. Bit 7 of `ArmyWeapons` must stay intact. After a store, or after a record changes elsewhere, the unit, troop and city rows must show the new values, and troop rows must keep the right layout in garrison mode.